When the updater installs a file into a sub-folder of the program's folder, a sub-folder that is a symbolic link is followed, so the file can end up anywhere. Both the program and the updater should refuse to write through such a link and say which folder it is.

Today this header offers only ReplaceFiles and the updater entry point. ReplaceFiles copies each source onto its destination and does not look at the folders it writes into. The program builds destinations from the app, data or temp folder plus a sub-folder from the update info. Any of those folders on disk may be a symbolic link. The same test is needed in two places: in TvxCorvane::SelfUpdate before anything is staged, and again in RunUpdater's mode "0", because the folder may change in between. So I declare one helper here, next to ReplaceFiles, rather than writing the check twice. It returns an optional path so each caller can name the offending link in its message.

The helper checks only the file's own folders below the root, not the root itself and not the file. It compares the paths lexically. When the path is not below the root it reports nothing. It uses lstat and stops at the first folder that does not exist yet, since installing creates that folder later. TargetFolder is split out of Destination so SelfUpdate knows the root. Tests should cover a linked middle folder being reported, plain folders passing, a path outside the root, and a missing folder ending the search.